When the player ends cleanly, its single-instance lock file stays behind in the private temporary folder, so that folder can never be fully cleaned up. The player should leave nothing behind when it ends: no folder, no claim, and no lock file.

Right now AcquireInstanceGuard opens the lock file with O_NOFOLLOW and O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. On success it deliberately leaks the descriptor so the lock lasts as long as the process, and the kernel drops the lock at exit. Nothing remembers the descriptor or the path, though, so nothing can ever remove the file. I plan to move this into a TPosixInstanceLock member of TSdlSystem. It holds the descriptor and path and removes the file when the player ends. A free function cannot do that cleanup, and TSdlSystem lives for the player's whole run.

The delicate part is unlinking a file that another starting player might be opening at that moment. The lock probably needs to check, after flock succeeds, that the path still names the locked file, and retry if it does not. It must also keep the current results: AlreadyRunning on EWOULDBLOCK and Unavailable otherwise. The catch path that reports "instance guard" stays as it is. A killed player still leaves the file, and the next start's folder cleanup deals with it. The header comment about flock needs rewording. The player tests should expect an empty package root after every clean ending.